Scheme::light and Scheme::dark each build a full colour scheme from a seed by listing the same 29 roles in the same order, differing only in which tone each role takes. Because the two lists are separate, it is hard to check that a role lines up between light and dark, and easy to edit one and forget the other. I want the light and dark definitions kept side by side so each role's light and dark tones are read together. Every colour both functions return must stay exactly as it is today.

Today Scheme::light and Scheme::dark both call CorePalette::of(seed) and then return a Scheme built from 29 positional values, each of the form palette.tone(n). Both lists go through the same palettes in the same order: four primary entries, four secondary, four tertiary, four error, then a run of neutral and neutralVariant entries, two neutral tone 0 entries, two more neutral entries, and a final primary entry. Only the tone numbers differ. Since the Scheme is filled by position, a role can only be matched across the two functions by counting entries, which is slow and easy to get wrong.

My plan is one internal helper in an anonymous namespace that takes the seed and a dark flag, builds the CorePalette once, and uses a small lambda that takes a palette plus a light tone and a dark tone and picks one based on the flag. Each of the 29 entries then becomes a single call that carries both numbers, such as primary at 40 or 80. Scheme::light and Scheme::dark shrink to one line each, passing false or true. The public signatures stay the same, so callers need no changes. A short comment on the helper explains that the first number is for light and the second for dark.

I considered a table of palette and tone pairs walked in a loop, but Scheme is built by aggregate initialisation, so a loop would mean changing how Scheme is built or indexing into its members, which is more disruption than this needs. A lambda inside the braced initialiser keeps the positional structure and the same one-value-per-entry layout, just with both tones on each entry. Keeping the helper in an anonymous namespace stops it becoming part of the header's API.

What matters most is that every number carries over exactly. Some pairs do not follow an obvious pattern, so I must copy them, not derive them. The fourth error entry is 10 in light and 80 in dark, while the matching primary, secondary and tertiary entries use 90 in dark. The third neutralVariant entry is 50 in light and 60 in dark. The fourth neutralVariant entry is 80 in light and 30 in dark. The two neutral tone 0 entries stay 0 in both. The final primary entry is 80 in light and 40 in dark. Any change to which tones are right belongs in a separate, deliberate change. Here I only want the outputs unchanged, so I will check each pair against both old lists entry by entry.

A test should pin down the outputs for a few fixed seeds. For each seed, it should compare every field of Scheme::light and Scheme::dark against values taken from the current code, and it should cover the irregular entries listed above by position. Comparing against a CorePalette::of(seed) built in the test, using the expected tone for each role, would also catch a dark flag that is inverted or ignored, since that would make the dark output match the light output.